The relay's store is moving off the event loop, so the store no longer answers on the spot. The admin console's ban and unban still expect an immediate yes or no, and drain has its own special callback. Ban and unban should answer only once the store has actually recorded the mark, or report why it could not, including when the database does not answer at all. Each admin connection must still get its answers in the order its commands were sent. A closed connection must not crash the relay.

Right now `execute` takes an optional `later` callback that only drain uses. Drain returns an empty list and answers through `later` once the last wave is out. Ban and unban run inside `run` synchronously. `m_relay.ban(user, &n)` and `m_store.setEligible(user, true)` return a bool, and the `notMarked` lambda reads `m_store.writeFailure()` afterwards to pick between "no account named" and "cannot be written". That only works while the store answers in the same call. The relay's `ban` now takes a callback carrying marked, reached and failure. The worker's `setEligible` answers on a context object with available, marked and failure, so the synchronous path cannot stay.

I want one entry point that always answers through a callback: `perform(line, done)`, with `done` getting the lines and the validity flag. Drain with no arguments, and ban or unban with exactly one, take the asynchronous route. Everything else goes through `execute` and calls `done` at once. I keep `execute` synchronous and drop `later`, because most commands never wait and a plain return is easier to test. Without a callback there is nothing to hand drain's answer to, so drain through `execute` replies "ok draining" straight away. Ban and unban can't be answered that way, so `run` reports that they answer through `perform()`. A ban with the wrong field count still falls through to `execute`, which marks the line invalid. `notMarked` becomes a free helper that takes the failure text from the callback instead of re-reading `writeFailure()`. If the worker reports the store unavailable, unban says the database did not answer. Since `perform` bypasses `execute` for these three, it has to log the "admin:" line itself.

Each connection needs ordering. While a command waits, further lines must stay in the device buffer. So the per-connection state gets a `busy` flag, and the readyRead loop stops when the flag is set. When the answer arrives, the callback clears `busy` and writes the lines. It closes the connection if the line was invalid, and otherwise queues another pass over whatever came in meanwhile. Queuing avoids re-entering the loop from inside the callback. The loop body moves into a `process` function kept on the state, so that both readyRead and the answer path can start it.

Lifetimes need care. The state owns `process`, and `process` and `close` refer back to the state, so they capture a `weak_ptr`; a strong capture would keep the state alive forever. The answer callback can outlive the device, so it holds a `QPointer` and drops the answer if the device, the state or an open connection is gone. The "line too long" check also has to skip a busy connection. Bytes piling up behind a waiting command are expected and should not hang up the operator.

Other callers need updating. The header swaps the store type and declares `perform`. Wherever `execute` was called with `later`, probably the tests, the call has to move to `perform`. The relay's own ban path has to change to the callback form to match.

Tests should pin down that a ban's answer appears only after the store has answered, with the reached count and "account marked ineligible". Unban of an unknown account should give the no-account error. A store that does not answer should yield the database message. Two pipelined lines, the first a ban, should be answered in order. Drain should report the moved count with the right plural. Dropping the connection while a ban waits should neither write nor crash.